Closing the main window while the statistics page is still counting a large input in the background should be safe. The page should wait for the running count to finish before it goes away, and leave no worker threads behind. A test should prove that closing mid-count is clean.

Today the StatsPage destructor goes through workers_ and waits on each QThread. The thread objects themselves are never deleted there, so every count that outlives the page probably leaks its thread. Nothing in the tests covers a window being destroyed while a count is in flight. I keep the wait, since the comment says the worker has its own copy of the input and should be allowed to end. After each wait I delete the thread. Only deleting once the wait has returned means nothing is destroyed while it still runs. I need to check how workers_ is filled and emptied elsewhere, so that a thread already cleaned up on finish is not deleted a second time.

The test fills the input with a repeated line until it reaches StatsPage::kBackgroundBytes. That size should make runStatistics go to the background path, and it asserts isCounting(). Then it resets the window during the count and processes events. This checks that destruction blocks on the count, does not crash, and leaves no callbacks pointing at freed objects.